The main run loop can only sleep on its own queue and timers. Anything that waits on a file descriptor, such as the HTTP client's transfers, needs a thread of its own and then has to hand its results back to the main thread. An outer loop that waits on the window system's connection cannot include the loop's work in that same wait. I want the loop's waits to also watch descriptors that main-thread work registers, and to let that work act on the main thread. Registered work that has transfers in flight must keep moving under the virtual clock. This needs tests that pin down the behaviour.

Today the loop's Impl sleeps on a condition variable, and a timer that is resumed calls notify_all on it. That wait can only end on a notify or a timeout, never because a socket became readable. The HTTP client works around this with a Worker per place that owns its own multi handle and its own std::thread, so results cross threads. The window system's outer loop has the same kind of problem: it can call runDue, but it has no way to sleep on its connection and the loop's wake-ups together.

The fix is to sleep in ppoll instead. The poll set is an eventfd that wakers write to, plus the descriptors each registered source adds. A source is an interface with three calls: prepareWait adds pollfds and may cap the wait, afterWait receives back its own slice of the pollfds, and busy reports work in flight. Wakers only write to the eventfd while the sleeping flag is set. The wait checks for posted work, a changed wake count and a stop request under the mutex before it sets that flag, so a wake that comes before the sleep turns the limit into zero and is not lost. I prefer this to keeping worker threads that post their results back. With the multi handle on the main thread, the client needs no locking and no hand-over, and a finishing hook can even run a nested loop. Polling from a separate helper thread would just bring the hand-over back.

Several edge cases matter. If eventfd fails, the wait must not block forever, so it is capped at kFirstLookNs. A source's own limit shortens the wait even when nothing else is due. Under the virtual clock, advance and runUntil move time without really waiting. Sources that report busy should still get a turn then, and idle ones should be left alone so a test that jumps sixty seconds doesn't poll needlessly. The outer loop also needs a call that waits after runDue: it adds the outer loop's own descriptors, sets their revents, and skips the sleep if something was posted since runDue began.

In this test file I'll add a small pipe-backed source. It registers with RunLoop::main() on construction and removes itself on destruction; removal belongs on the main thread. prepareWait pushes the read end and returns an optional limit, and afterWait drains bytes and counts waits. busy is a settable flag. The file needs fcntl, poll and unistd for pipe2, read, write and close.

The tests should pin down four things. First, a byte written from another thread ends a real-clock wait, and the source handles it on the main thread before a twenty-second stand-by timer could stop the loop. Second, a source limit of 0.01 seconds alone ends waits repeatedly, three times, with no bytes read. Third, under the virtual clock, advance leaves an idle source untouched, drains it once it is marked in flight, and runUntil keeps it acting while a thirty-second timer comes due. Fourth, waitAfterRunDue returns with POLLIN on an outer pipe written by another thread. A post made from another thread between runDue and the wait must keep that wait from sleeping, so a later runDue runs the posted work.

Beyond these tests, the HttpClient needs to become an engine that is a wait source over curl's socket and timer callbacks. The header gains the interface and the new entry points. The window system's outer loop still needs a look so that it calls the new wait in place of its own sleep.